The join proxy model is too chatty. Its debug and info output shows up even when nobody has asked for it. When the source table is empty, it repeats the same "zero row count" warning every time something counts its rows, so normal view activity floods the log. Verbose output should stay off unless the logging rules enable it. An empty source should be reported once.

As things stand, the join proxy's diagnostics probably go out with no category that defaults to quiet. The warning about a zero row count probably sits on the rowCount path with nothing to stop it repeating. Views and testers call rowCount constantly, so one empty source becomes many identical lines. I want the model's messages under the logging category declared in modelslogging.h, reached through lcModels(). That category should leave debug and info off by default and keep warnings on, so that rules such as QT_LOGGING_RULES can turn the detail back on. The zero-row-count warning should be emitted once and then remembered. I should check whether the flag has to reset when the source model changes or gains rows. That part needs a look, because a later empty source should probably warn again.

I can't just delete the warning: an empty source is worth reporting once. Throttling by time would make tests flaky. The test should assert the category's defaults: debug and info disabled, warning enabled. It should set an empty two-column QStandardItemModel as the source, install a message handler that counts QtWarningMsg messages containing "zero row count", call rowCount five times, restore the previous handler, and expect exactly one warning. The handler is a capture-less lambda, so the counter has to be a static int, reset before use.